The search for roots hidden inside grid steps runs on a single thread, so a request over millions of steps is slow even on a machine with many cores. While that search runs, the progress display is only asked whether the user cancelled. It never gets to handle its own events, so the window stalls. I want the search spread across the available cores, with a way for callers and tests to choose the number of threads. The roots it reports must be exactly the same whatever the thread count. The display should stay responsive, and a cancel should still stop the search promptly.

Right now `searchHiddenRoots` builds one `HiddenSearch` over steps 0 to upTo and runs it. It certifies the whole range and then searches every open stretch in turn. The request budget is derived from `grid.n`. Cancellation is polled inside `spend`: every `PollEvery` enclosures it calls `progress_->wasCancelled()` on the caller's reporter, from inside the search loop. So everything is serial. The display is touched from the search itself and is never given time to serve events. The budget is one pool for the whole interval.

To parallelise without changing results, I split the steps into parts of a fixed size, `PartSteps`, which is 2^21 steps. Each part gets its own `HiddenSearch` with a budget of `RequestBudgetPerPoint * (steps + 1)`, still with the `SmallRequestBudget` floor. The alternative is to split into one chunk per thread. That would make the budgets, and so the findings, depend on the core count. Fixed parts keep the outcome identical for 1 or N threads, and that is what the header promise and the test require. The budget comment in the header has to change to say it applies per part.

Each open stretch belongs to the part whose start it lies after, found by `upper_bound` on `grid.at(part.from)` starting from the second part. A stretch before the second part's start goes to the first. When upTo is 0 there is still one empty part, so open stretches always have a home. Deduplicating roots at step ends used to happen in `finish()` on one result set. Now two parts can both find a root on their shared boundary, so the sort-and-unique step moves into a `combined` function that merges all parts. The resolution helper therefore becomes a free function taking `seesDouble`. I also sort `undecided` there, so the merged list is in increasing x.

Workers pull part indices from an atomic counter. They share a `std::atomic<bool>` stop flag that `spend` reads with relaxed ordering on every call, which is cheap. The calling thread waits on a condition variable for `PollInterval`, 20 ms. Between waits it calls `whileWaiting()` and `wasCancelled()` on the display. So the reporter is only ever touched from the caller's thread, which is probably what a GUI reporter needs. As in the scan, the display is used only when upTo exceeds `ProgressThreshold`. With no display and a single worker, I run the work inline and spawn no thread. upTo is clamped to [0, grid.n], and `threads == 0` means one per hardware thread, with at least 1.

Other changes follow. The header gains the `threads` parameter, defaulting to 0, and the doc comment changes with it. The equation search passes `options.threads` through. `ProgressReporter` needs a `whileWaiting()` hook; that still needs a look to confirm it exists with a sensible default. The `PollEvery` counter and `enclosures_` go away.

Tests should pin down two things. First, roots clustered inside single steps in different parts of a four-million-step search must come out identical, and printed correctly, on one thread and on two, with the search complete and nothing undecided. Second, a display that always reports cancelled must stop a long search: stopped set, complete false, undecided non-empty, and `whileWaiting` served at least once.